Pages that scroll inside the kit's own scroll box (the product form, the settings page) show controls cut in half at the box's top and bottom edges. A caption shows at half its height, and a field or button shows in part, usually just above the button bar under the box. It looks broken and invites clicks on half-visible controls. The box should show only whole controls. Anything its edges would cut stays out of view, with the box's background there, until a scroll brings it fully in.

Today the kit's scroll bar only drives the QScrollArea. It works out where the thumb sits and what a press or drag does; the wheel and the keys move the box, and the thumb follows. The viewport shows the content exactly as Qt clips it, so whatever straddles an edge shows in part. Nothing looks at which widgets the edges cross. I want the viewport to hide the bands where a control would show in part. A mask on the viewport does that without moving the layout or changing the scroll range. The bar owns the box and already follows scrolls, so it sets the mask.

The hard part is deciding what counts as a control. A field sits inside a frame, so the frame is the control. A panel of rows is a container, and only the row the edge cuts should drop out. I treat a widget with a visible child that shows whole as a container and look inside it. A widget taller than a third of the viewport is a block, such as a list or a photo, that may show in part. A label without a fill counts by its text lines, not its box, so a tall label with its line whole stays. Empty labels and bare childless widgets draw nothing and are skipped. If the two bands meet or cross, I fall back to the full height rather than blank the box.

The bar needs an event filter on the viewport and the content for scrolls and resizes. Mask updates are coalesced through a pending flag, and there is a public Recortar for pages that move controls inside the content. A table-driven test on a 600 px form in a 200 px box should pin each case.